The platform layer imitates more of the Windows API than the program calls. The button answers BM_GETSTATE, BM_SETSTATE and BM_CLICK, and the controls header declares many static and button styles and a progress-bar range query, though the program uses none of them. Each extra piece must be maintained and kept true by tests, and the flat `platform/` header folder makes it hard to see what belongs where. Trim the API to what the program uses, group the headers by area (`platform/user/...`, `platform/controls/...`, `platform/runtime/...`), and keep the control behaviour the program relies on tested.

Today `ButtonProcedure` does more than the program needs. It answers BM_GETSTATE by combining `IsPushed` with a focus check, BM_SETSTATE by calling `SetPushed`, and BM_CLICK by sending a fake WM_LBUTTONDOWN/WM_LBUTTONUP pair to the client centre when the button is enabled. It also invalidates on WM_ENABLE and wraps WM_SETTEXT to repaint. The controls header has BS_ kinds the comment admits all act as push buttons, plus SS_ICON, SS_BITMAP, SS_NOPREFIX and SS_NOTIFY, PBM_GETRANGE with its PBRANGE struct, and the BST_ flags. Nothing in the program sends these. They are there only because the real API has them, and tests keep them alive.

I will remove the three BM_ messages and the BST_ constants. `IsPushed` then has no callers, so it goes too. I will drop WM_ENABLE from the repaint cases and the WM_SETTEXT wrapper, and send the default case through `ControlDefault` rather than straight to DefWindowProcA. I still need to check that `ControlDefault` covers text setting and the repaint that follows it, so a label change on a button still shows.

I could keep BM_CLICK as a convenience for tests, but it is a second input path next to `platform::PostClick`. The disabled-window test already proves through PostClick that a disabled button sends no command. The BM_CLICK lines in it only duplicated that, then checked that a re-enabled button clicks. So I will delete them rather than keep the message for tests alone.

The tests that read state through the removed messages should read the window model instead. The progress-bar test will check `View(bar).rangeLow` and `rangeHigh` for the initial 0..100, and the 65535 upper bound is still pinned by reading back position 40000 through the view. The button test will check `View(button).focused` along with `pushed` instead of asking BM_GETSTATE. In the other test files, GetDlgItemInt round-trips, `GetPaletteEntries`, `SetWindowTextA` with nullptr and the `MoveWindow` call after creation give way to what the program actually does. Those are explicit WM_SETTEXT/WM_GETTEXTLENGTH messages, a recorder window made at the right size, and checking that a new context realizes 20 system colours before the picture palette is selected. Every include moves to its new grouped path, and I will grep for any leftover flat `platform/` includes.